The fuzz harness's expectations disagree with the driver in two places, so it raises false alarms or misses real faults. It reports any short reply as "Unknown return code", even when the first byte carries a real error status that should be named; only a short success, or an empty reply, is truly unknown. It also only ever fuzzes the crop width and treats just -1 as "no crop". The harness should vary all four crop fields, including other negative values, and expect the full image whenever any crop field is negative.

Today `Reply::Failure` returns "Unknown return code" whenever the reply is lost or shorter than `length`, without looking at the status byte. A truncated reply whose first byte is an error code such as 0x81 still says what went wrong, so the expected text should come from the switch on `bytes[0]`. Only a short reply starting with the success code says nothing useful. I make the test check for an empty reply first. That avoids reading `bytes[0]` on an empty buffer, which the old form could do when `length` is zero.

For cropping, the fuzz entry sets only `cropWidth`, to either a random `in.Word()` or -1, and leaves `cropX`, `cropY` and `cropHeight` alone. The width check in `CheckProperties` treats `cropWidth != -1` as "cropped". That never tests a crop with only some fields set, and it treats values like -2 as real widths. I draw all four fields together: all -1, or each cast to `int16_t` from a fresh word, so negative and small values both appear. The expected image width becomes `cropWidth` only when every field is non-negative and `cropWidth` does not exceed `info.width`; otherwise it is `info.width`.

The stored-frame check in the other file has to use the same rule, any field below zero meaning no crop, instead of comparing each field to -1. That keeps both oracles in agreement. A test should cover a short error reply and a short success reply. It should also include a crop with one negative non-(-1) field, which must report the full width, and an all-valid crop wider than the sensor.